The test that runs the program on real X screens (Xvfb, with and without openbox) has grown hard to read. It passes its settings to the child in several separate environment variables, keeps a separate helper type just to stop the servers, and repeats similar checks for each tool-window shortcut. It also checks window frames only under a window manager; without one, it never confirms that the windows come up unframed. I want the test shorter and plainer, checking the same placement rules and saving the same pictures, and checking frames in both directions.

Today the parent test starts Xvfb and, in the managed rows, openbox, all held in a `Servers` struct whose destructor kills both processes. It then launches itself as a child with four environment variables: `KV_SCREEN_CHILD`, `KV_SCREEN_WM`, `KV_SCREEN_MAY_OVERLAP` and `KV_SCREEN_PICTURE`. The child opens the start form and the main window, creates the bench on the heap, and presses Ctrl+T, Ctrl+L and Ctrl+I through a list of key and window pairs. For the trend it types "++-" and checks the span there. Then it checks that every tool window lies on the screen, avoids the right column, and avoids the main window unless overlap is allowed. The frame check runs only when `managed` is set.

That last point is the real gap. On a bare X server no tool window should have a frame, and nothing confirms it. So I will state the check both ways: for each tool, whether `frameGeometry()` differs from `geometry()` must equal whether a window manager is running. This catches a regression in either direction with a single condition.

The rest is tidying. I will put the three settings into the one variable the child already looks for, as "managed,mayOverlap,picture", and split on commas. The picture path goes last because it is the only free-form part. It is still split on every comma, though, so a comma anywhere in `outputDir()` would cut the path. Before relying on this I need to check that the output directory cannot contain one. The `Servers` struct becomes two local `QProcess` objects plus a `qScopeGuard` that kills and waits on both. The cleanup is the same, but it sits next to the code that starts them. The Xvfb argument list can be built from one formatted string split on spaces, since none of its parts contain a space.

In the child the bench can live on the stack, because its lifetime matches the form's within the slot. I will fold the bench's visibility wait into one wait on the bench and the pages together, and drop its exposure wait. Focus staying on the main window is still checked right after. The edit's focus wait and its non-empty text wait also merge into one. For the shortcuts I will use one list of tools with the trend, log and statistics windows first and the bench last, indexed against a small array of keys. That one list then drives the loop, the frame check and the placement checks. The span comparison moves after the loop. It is still meaningful there, because the later shortcuts only move focus to other windows and the value should not change.

Edge cases stay as they are. On 1280x800 no side has room, so overlap with the main window is allowed there and nowhere else. The tools must keep at least 40 pixels apart at their top-left corners. The diagnostic string drops the screen, form and column rectangles and keeps each tool's name and frame, which is what a failure usually needs. The parent reads the child's output inside the final check's message, which is built whether or not the check fails. The row names say "bare" instead of "no window manager", matching the picture file names.

Where this test pins placement down end to end, the placement unit test elsewhere is moving to a single situation value per row. The two should keep agreeing on the 1280x800 case and on framed sizes. The real-screen test should guarantee that tool windows are unframed without a window manager, that they stay on screen and clear of the column, and that trend keys do not leak into the edit.